This file carries its own private helpers for turning wide text into UTF-16 code units and back. They are needed wherever text meets a fixed UTF-16 layout on disk or in a caller's buffer, and they belong with the project's other text conversions, where other code can reach them too. The shared version should write a surrogate pair only for real supplementary code points. It should leave an unpaired unit as it is. Reading a UTF-16 file and filling a buffer from a GBK file must behave as they do now.

This file defines ToUtf16 and FromUtf16 in an anonymous helper area. ReadUnicodeFile reads the file as pieces of 259 code units, stops each piece at its first zero unit, collects the units into a std::vector<char16_t>, and converts them with FromUtf16. ReadTextFileToBuffer decodes GBK through code page 936, converts with ToUtf16, and copies size()*2 bytes into the caller's buffer after checking capacity. Nothing else can use these helpers, and the shared text-convert module is where conversions like Utf82Unicode and Acsi2Utf8 already live.

I am moving the pair into that module as WideToUtf16, which returns std::u16string, and Utf16ToWide, which takes std::u16string_view. The module's header gains <string_view> and its source gains <cstdint>. I could keep the vector type and only move the functions, but std::u16string is the natural UTF-16 container, and a string_view parameter lets callers pass a string or a slice without copying. Both call sites here switch to std::u16string: ReadUnicodeFile appends with += instead of push_back, and ReadTextFileToBuffer keeps its data() and size() use, so the capacity check and the memcpy work as they do now. The decoding side keeps its logic: a high surrogate followed by a low surrogate becomes one character, and any other unit passes through unchanged.

One behaviour changes on purpose. The old ToUtf16 split every value at or above 0x10000 into a pair, so a value past 0x10FFFF gave a first unit outside the high-surrogate range. The new encoder splits only values from 0x10000 to 0x10FFFF. A larger value falls to the plain cast to char16_t, which drops its high bits, and whether that is acceptable still needs a look. Where wchar_t is 16 bits, probably the Windows build given the code page calls, no value reaches 0x10000, so encoding there is effectively a copy.

Tests should pin down several things. A round trip of plain BMP text should come back unchanged. U+1F600 should encode to the pair D83D DE00 and decode back to one character on a 32-bit wchar_t. A lone high surrogate, and a low surrogate with no high one before it, should each survive as a single unit. ReadUnicodeFile should still stop each 259-unit piece at a zero unit. ReadTextFileToBuffer should still refuse a buffer whose capacity is smaller than twice the unit count.